The batch lookup in CoveringEntries::firstFromAbove is slow when the filter table is larger than a core's own cache. For each entry, it checks every parent domain against the table one at a time. Each check reads a table word that is probably not cached, so the loop waits on memory for every parent in turn. We want the batch to spend far less time stalled on these reads. The results must stay exactly the same: the same parents pass the filter, names are deduplicated the same way, and the same pairs of entry and name are recorded in the same order.

Right now, for each entry the lambda `test` runs once per dot. It does this through `dotMask` for the first 64 bytes and through `find('.')` after that. It derives `key` from `lastBytes` and the suffix length, then immediately reads `word(key)` and compares it against `bitsOf(key)`. If all the bits are set, it builds the parent view, deduplicates it through the `recent` table of 64 slots indexed by `key >> 58`, and pushes it onto `names` and `asked`. Each parent therefore does a dependent load from a large table and uses the result right away. When the table does not fit in cache, every check pays a full miss, one after another.

I want to split the work into two passes. The first pass only computes keys, issues `__builtin_prefetch(&word(key))`, and records each parent as a small struct holding k, dot and key. The second pass walks those records and does the real filter test and deduplication, by which point the loads should be in flight or done. The check for an empty entry (`dot + 1 == entry.size()`) stays in the first pass, so those parents are never recorded. In the second pass I rebuild the parent as `entries[begin + k].substr(dot + 1)` rather than storing a string_view. The records stay small, and `entries` is valid for the whole call anyway. I reserve `count * 2` records as a guess; entries with more dots simply make the vector grow. I could prefetch a fixed distance ahead instead, but the batch is already bounded by `count`, so queuing the whole batch is simpler.

The order must be preserved: the second pass runs over entries in the same k order and, within each entry, over dots in the same order. That keeps the `recent` deduplication and the order of `asked` identical. A test should compare `out` for entries with many labels, entries longer than 64 bytes, entries with empty labels, and repeated parents, and check that the results match before and after.